Our genre list stops at 148 names and ends with "Synthpop". The common taggers go on with a second extension that runs from "Abstract" through "Psybient". Files that carry those genres as numbers, such as "(148)" or a bare "191", show up as raw numbers instead of names. The ID3v1 side also refuses anything above "Dance Hall", although taggers store the extensions there too.

The list should cover the full 192 names, numbered the way those taggers number them. Genres should resolve by name and by number in every tag version. Anything past the end of the list should still give an empty text and no fault.

Right now `Genres.count()` is 148. Index 148 is past the end, and an out-of-range index returns an empty string instead of faulting. Several other places depend on that limit. An ID3v2 "(148)" parses back unchanged as "(148)". `BuildID3v2Genre(u"Krautrock")` gives no reference number. The ID3v1 lookup by name and by byte stops at 125, so "Goa" and "Synthpop" map to 255 or to an empty text.

I'll append the 44 names of the second extension in the order the common taggers use. That puts "Abstract" at 148, "Garage" at 163, "Neue Deutsche Welle" at 185, "Dubstep" at 189 and "Psybient" at 191. I keep the odd historical spellings such as "Psychadelic" and "Trash Metal" untouched, because other programs rely on them. The ID3v1 code should use the table's count rather than a separate 125 cutoff, so that byte 126 through 191 resolves while 192 through 255 stays empty.

The ID3v2 parse also needs to accept a bare number, as ID3v2.4 writes it and many ID3v2.3 taggers do too. I'll accept up to three digits: "017" should give Rock, while "0017", "17a" and "1 7" stay literal. When a TCON frame holds several zero-separated values, the first one wins. The uniqueness-ignoring-case test still needs to pass with the new names.

In this file, the tests should pin down the new count, the end landmarks, and that index 192 is empty. `copyTo` should now append 192 entries after existing content, giving a box of 193 that ends with "Psybient".